On both POSIX and Windows, fileExists and fileKind classify the same failed lookup differently. An over-long path, for example, is reported as missing by one and as an error by the other. Both should give consistent answers for every path on every platform.

Each platform file now has two separate classifiers for the same stat or GetFileAttributesA call. On POSIX, fileExists counts ENOENT, ENOTDIR and ENAMETOOLONG as "not there", but fileKind only counts ENOENT and ENOTDIR as Missing. On Windows, fileExists checks a longer list of error codes, including ERROR_BAD_NETPATH, ERROR_BAD_PATHNAME and ERROR_FILENAME_EXCED_RANGE, while fileKind only checks file-not-found and path-not-found. These lists have already drifted apart.

I could copy ENAMETOOLONG and the Windows codes into fileKind and leave both functions in place, but they would drift again. Instead, fileKind becomes the single per-platform classifier, using the wider missing lists. fileExists moves to the shared file and maps fileKind's result. Regular and Other give 1. Missing and Directory give 0. Error, including a null path, gives -1. This matches the old results, since the old code returned 1 for any non-directory. Tests should check that an over-long name gives Missing and 0, a directory gives 0, and a null path gives -1. Callers of fileKind that treated over-long names as Error probably need a look.